When a file name in the built-in date form carries a year from another century, such as 1999, the converter silently dates the recording in 2000 to 2099, because the form reads only the last two digits of the year. Users get wrong dates without any notice. They should be told, per file, which year in the name was read as which year. A `--quiet` run should stay silent about this. Separately, the existing "no date from the name" message should reach the host as a proper report tied to the file. Today it is text placed in progress labels, which the command-line host has to recognise by its prefix.

When `BuiltInForm` fails, `SetBlankRecord` currently writes "Date/time conversion failed (D2) …" into `Label::ProgressLbl` and the path into `Label::DateFailureFile`. The command-line host then watches those labels and matches the text prefix to decide what to print. That is fragile, and other reports are already moving to `host.Report(Event(...))`. I'll send an `EventKind::DateNotFound` event with the same text and attach the file through `.About(rec.NameWithPath)`. The CLI host can then print its "try --name-date …" hint from `event.File`.

The century problem only arises when `BuiltInForm` succeeds, and both `PutFileStartTimeInWavFileRec` and `DateAndIdentityFromName` go through it. So both need the same check on the success path, and I'll put it in one helper. It takes `RulesName` of the path and reads the two characters that start 18 from the end, using the UTF-8-aware `Utf8Right`/`Utf8Left`. Those two characters are the century digits in front of the two-digit year. The helper returns without reporting in three cases: the slice is not two long (short names), it is not both digits (checked with `DigitsAt`), or it equals "20". The report text rebuilds the year as written in the name from the century plus `f.YearStr.substr(2)`, and sets it against `f.YearStr`. That assumes `YearStr` is four characters, which probably holds on success but is worth a look. Because the event text already names the file via `PrintableName`, I pass `true` as the second argument to `About`, so the host doesn't name it a second time. The CLI host prints `CenturyIgnored` unless quiet.

Tests should pin down four cases. A name with "19" in the century position gives exactly one `CenturyIgnored` event whose text reads "1999 … is read as 2099"-style. A "20" name gives none. A failed parse gives `DateNotFound` with the file attached. Quiet mode suppresses both messages on the command line.